When a conversion run stops after writing its output but before the source archive is moved, the next run should recognise its own earlier output and not write it again. Today the card decides this by comparing against whatever file already sits under a matching target name. Identical bytes written by another source, or already in the target folder, are taken as this archive's copy, so a source can be counted done without its own file. Each DICOM copy and each converted page should be recognised only as the output this source actually wrote.

Today copyDicomFile works out the target name from the unpacked file's name. It walks through the numbered variants while the name exists or is a symlink. At the first taken name it opens the unpacked file once, provided it is a regular file and not a symlink. It then asks ZConversionOutput::holdsBytes whether each taken target holds the same bytes. On a match it logs the image as kept, counts a success and a DICOM file, and returns. For converted pages, writePage hands only the base name and data set to imageTarget. In the shared card code, imageTarget matches an image key against a per-name table of unclaimed files.

The flaw is the same in both places. Recognition rests on content alone. If two archives hold the same DICOM file, the second one finds the first one's copy and counts itself done. Any file placed in the target folder by hand or by an earlier unrelated run can be claimed the same way. What is really wanted is to recognise output that this source wrote. The shared card now keeps per-run records when the frame asks for them. It opens them in runJob and fails the run if they cannot be opened. A source and an image name within it map to the target that was written. So I use recordedTarget(source, image) and recordTarget(source, image, target) here too.

In copyDicomFile the image is named by the file's name. If a target is recorded for it, I check only that file, under the same regular-file and symlink guards, and keep it only when holdsBytes matches. Otherwise I pick the first free name as before. I record the target before moveFileNoReplace. That way a run that stops after the move still finds its record on the rerun. If recording fails, the file fails with the same error text as a failed copy, and nothing is moved. A recorded file that is gone or changed does not match. The file then gets a fresh free name and the record is rewritten, which seems right to me. A name clash inside one archive probably shares one record entry. That still needs a look.

For pages, writePage now has to take the source so the identity is complete. convertImage's completePage lambda passes it through. The image identity is "page N", prefixed with the inner file name and a slash when the file came out of an archive, so pages of different inner files stay apart. This matches what the DIXRay card does for frames of unpacked containers. imageTarget can now fail, probably while recording the chosen target, so writePage returns t.error before saving. A page whose record could not be written must not be saved unrecorded.

I considered keeping the content search as a fallback when no record exists. But that brings back the exact false match I am removing. Output from runs before records existed will simply be written again under a new number, which is the lesser fault. The old unclaimed-key table in imageTarget goes away, and only a counter of names taken remains for the run.

Tests should cover several cases. A rerun after a run that copied the DICOM file but did not move the archive must keep the one copy and count it as a success. A second archive with a byte-identical DICOM file must get its own numbered copy. A recorded target whose contents were altered must lead to a new file. A failing record must produce an error row without moving the file. For pages, two inner files of one archive with equal page numbers must land in separate targets, and a rerun must keep both.